The benchmark only times one 640 x 480 frame through the pipeline and its stages. Cameras often deliver larger pictures, 1280 x 720 or 1920 x 1080, that the pipeline scales down, and nothing measures what that costs. There is also no reference point: we cannot say how the library compares with the obvious OpenCV approach of grey, fixed threshold and connected components on the same pictures. The bench should cover these larger inputs and the scaling step on its own, and it should run the plain OpenCV version alongside. It should give stable figures and state the speed ratio directly after the table.

Today the bench builds eight 640 x 480 pictures with `TestPicture(shift)`, a noisy grey wall with three anti-aliased spots at fixed pixel positions and radii. `BM_ProcessFrame` warms the processor up over 16 frames and then reports time, allocations per frame and shots per frame. `BM_FlipAndGrey` and `BM_Detect` time single stages, and `BENCHMARK_MAIN` runs it all. `FrameProcessor` now has a `PictureScaler` that scales and flips in one pass, and a `Process` overload that takes a capture timestamp in microseconds. The untimed overload assumes 30 fps. The bench should follow both changes.

To cover larger sources, I give `TestPicture` a width and height. Its spot positions and radii are scaled from 640 x 480: x and y by their own factors, the radius by the geometric mean of the two, rounded. A bigger camera sees the same scene, so after scaling down to 640 x 480 the spots should look much the same. If the pixel sizes stayed fixed, a 1920-wide picture would shrink its spots to a pixel or two across, and the benchmark would measure a different workload. I move the eight-picture loop into `Pictures(width, height)` so the pipeline and the OpenCV baseline share it. `BM_ProcessFrame` is registered with Args for 640x480, 1280x720 and 1920x1080, and it still asks for 640 x 480 output.

Timing needs care. I am about to add per-frame time rules for pulses, and at 60 fps or at 8 fps the pulse behaviour changes. Relying on the implicit 30 fps clock could merge one picture's spots with the previous one, so shots/frame would drop and the hot path would change. I pass explicit timestamps 250 ms apart through warm-up and through the loop. Every picture then brings three new pulses, as the comment already promises. The shots/frame counter lets me check that.

For the baseline I add `BM_OpenCVPipeline`. It runs cvtColor to grey, a fixed threshold at 160, and connectedComponentsWithStats with 8-connectivity, single-threaded like the rest, on the same 640 x 480 pictures. It is not a full detector, since it has no background and no shot rules. It is the floor anything built from these calls starts at, and I say so in its comment so nobody reads it as a like-for-like detector. A spots/frame counter shows it finds the spots at all.

`BM_Scale` times the scaler alone into a bottom-first 640 x 3 x 480 buffer. I run it at 640x480, which is only the flip, and at 1280x720, which is a real downscale. That separates scaling cost from the rest of the frame.

For the ratio, I replace `BENCHMARK_MAIN` with a main that installs a `ConsoleReporter` subclass. The subclass keeps the median adjusted CPU time of `BM_ProcessFrame/640/480` and of `BM_OpenCVPipeline`, matching by name prefix, and prints the ratio after the run. Medians need repetitions, so the two compared benchmarks get Repetitions(5) with aggregates only. The edge case is a filtered run where one of them does not execute. Then I print nothing rather than divide by zero. When running it, I check that allocations per frame stay at zero at every size once the scaler's buffers are warm, and that shots/frame stays at three at all three sizes.